Linking a layered border component to a skinned form through the ImageBorder property does little today. The form keeps the link, but the border never attaches, never shows, and never follows the form. Minimizing, maximizing, restoring, moving, resizing, hiding or showing the form leaves the border behind or out of step. A border that takes input never gets its title area repainted either. The border should track the form's position, size, visibility and min/max state, and should let go of the form cleanly when the form is destroyed. Until then, a linked border is unusable at run time.

Right now the controller stores `m_imageBorder` and does nothing else with it. `WMWindowPosChanging` even hard-codes `in.BorderLinked = false`, with a note that no layered border exists. None of the message handlers touch the border, so it never moves, hides or repaints with the form. I need a typed way to reach the border, so I'll add a private `Border()` that does a `dynamic_cast` of `m_imageBorder` to `TKsFormLayerBorder`. Every hook site then becomes a null-checked call, and a component of some other type linked there is simply ignored.

Minimized state is the tricky part, because several places change it: `SC_MINIMIZE` and `SC_RESTORE` in `WMSysCommand`, the application window hook (its minimize/restore path and the restore-pattern `WM_WINDOWPOSCHANGING`), and both position handlers. Calling Suspend or Resume blindly at each site would fire redundant transitions. So at each site I record `m_state.Minimized()` before the state call, and `BorderFollowsMinimize(wasMinimized)` acts only when the value actually flips. Restore also needs `CheckZoom` plus a move to the form's current position, and `BorderFollowsRestore` bundles those two steps. There is also a form that gets minimised behind the controller's back. For that case a watch timer starts on first show when a border is present, and `WMTimer` suspends the border whenever it finds the form iconic. A separate first-show-settle timer id triggers `Setup` with the element list.

Positioning is handled in `WMWindowPosChanged`. The border hides entirely while the form is zoomed or iconic. Otherwise it moves to the new position, with one catch: when `SWP_NOMOVE` is set, `wp->x/y` are not meaningful, so I use the form's `Left()`/`Top()` instead. `WMSize` relayouts the border. `CM_VISIBLECHANGED` resumes or suspends it based on `Visible()`. `CMShowingChanged` hides it when the form stops showing, and attaches and shows it before each show. In `WMWindowPosChanging`, `BorderLinked` now reflects reality, and I act on `WindowPosChangingAction(in)` only for its suspend/resume outcomes. I still need to check that helper's other cases, which probably only matter to the state machine.

`WMNCLButtonDown` needs care, because the routing can free the form. The old combined condition `!alive.expired() && !taken` no longer fits once I also move the border afterwards. I'll return early when the token has expired, so the move never touches a dead form. In the destructor, the border holds a pointer to `m_elements`, so it must forget them before they go away. For a border that is not `Transparent()`, the top border window carries the title elements, and `CMSkinNCRepaint` forwards `CM_SKIN_NCREPAINT` to that window when it has a handle. The same non-transparent case makes `PaintFrame` drop the form's own frame metrics, and `SetImageBorder` attaches and sets up immediately when assigned to a visible form at run time.

While I'm in here, the ad-hoc RAII structs in `RefreshAll` and `PublishSettings` become `fw::OnScopeExit`. The change notification inside the first one goes through `fw::ReportingExceptions` instead of `Contained`, so an exception from the handler is reported rather than thrown out of a scope-exit callback. The `FramWidth` fields in the geometry structs are renamed `FrameWidth`, which touches the hit-test metrics here and callers in other files.

Tests should check a few things. A minimize followed by a restore suspends and resumes the border exactly once each, and a repeated minimize does nothing extra. A position change with `SWP_NOMOVE` moves the border to the form's own coordinates. Zoomed and iconic states hide the border. Destroying the controller leaves the border holding no element pointer. The button-down path must not touch the form once routing has freed it.